Form dialogs only check one thing before submitting: a required text field must not be empty, and if it is it shows "Requis". Anything else, such as a bad format, has to be checked by each dialog separately. Fields should be able to carry their own rule and show, under the field, why it fails. Every failure should show at once, and the first failing field should take the focus. Long forms like the walk-in and stay dialogs also each set up their own scrolling. Form dialogs should offer one shared scrolling body that sizes itself sensibly against the window that opens the dialog.

Today FormDialog::checkRequired first runs every check registered with addCheck. It does not stop early, so every message appears. It then walks all TextField children, skips those that are not required, not visible to the dialog, or disabled, and calls TextField::checkRequired on the rest. That call only knows emptiness: it sets "Requis" or clears that one message. The first empty field gets the focus. A field-level format rule has nowhere to live, so it probably ends up as a dialog check that cannot easily focus its field.

I want TextField to own the whole verdict. It can hold an optional rule, a function from the text to a message. Its check() gives the required message when a required field is empty, trimming for NotBlank. Otherwise it asks the rule, then sets the error and passes when the message is empty. The loop that finds the first failure and focuses it belongs next to that, as a static TextField::checkAll over a list. Other places that validate a group of fields can then reuse it instead of copying what FormDialog does. FormDialog keeps only its own filter: checked, visible to this, enabled. I'll rename its method to checkFields, since "required" no longer describes it. Its callers, the submit lambda among them, and any other caller of the old TextField::checkRequired still need a look.

For scrolling, the walk-in dialog calls a defiler helper from FormulaireSejour and caps its content at 560 by hand. A FormDialog method is the better home. It puts a frameless, resizable scroll area in the body, named for screen readers, with no horizontal bar. It caps the content width and takes a minimum width of min(maxWidth, hint + 24). Its height is capped at 80 % of the opener's window, or 640 when there is no parent. Its minimum height is the content's height up to that cap, so a short enough form shows whole. The walk-in and stay dialogs then drop their own setup.

Tests should pin these down: a rule's message appears under its field; focus lands on the first failing field; hidden and disabled fields are skipped; dialog checks still all run alongside the field checks; and a field that passes ends with no error shown.